Loading a recovery snapshot, or scanning a badly damaged store, can leave node links that loop back on themselves. A folder can end up as its own descendant, or a sibling chain can come round again. Building the folder tree from such links never finishes, or it exhausts the stack. The tree has to be built in bounded time and depth whatever the links contain, with each folder's children taken in only once per fill. A tree rebuilt from a snapshot should also not scroll to the new items or tick them, as a scan does. Scans should behave exactly as they do today.

Today `InsertChildFolders` walks `firstChild`, then follows `nextSibling`, and calls itself for every normal or search folder it inserts. `IsLink` keeps indexes inside the node vector, but nothing checks how often a node is reached. If a child's links lead back to an ancestor, the recursion never ends. If a sibling chain points back into itself, the loop keeps inserting the same items until the user stops the process. Links from a scan were probably well formed enough that this never mattered. Once the links are read back from a snapshot file, or come from a damaged store, any shape is possible.

I want three separate guards, because each one covers a different failure. The first is a per-fill byte vector, `m_expandedNodes`, indexed by node. It marks a node when its children are taken in and refuses a second expansion, which breaks parent and child cycles. A depth limit alone would not do that: a cycle would still be unrolled up to the limit, inserting duplicate folders on every level. The second is a depth counter, `m_nTreeDepth`, capped at 1000. The marks stop repeats, but a long acyclic chain of nested folders could still recurse as deep as the node count. That costs a stack frame per level, so deeper folders still get their tree item but their own children are left out. The third bounds each sibling loop at `nodes.size()` steps. The marks are per parent, so they never see a sibling ring, and a genuine chain can never be longer than the vector.

The mark vector is grown with `resize` only when it is smaller than the node vector. It gets cleared, along with the depth counter, by a `ResetTreeWalk` called at the start of both `FillStandardTree` and `FillAdvancedTree`. That keeps marks from one fill from suppressing folders in the next. I increment and decrement the depth around the recursive call rather than passing it as a parameter, so the public signature stays as it is. The mark is set before the `firstChild` test, which does no harm: a node with no children has nothing to expand again. A node reached twice through a sibling ring is still inserted as an item each time, but at most `nodes.size()` times, and its children only once.

For the snapshot load I give both fill functions a `showItems` flag that defaults to true. Existing scan callers keep calling `EnsureVisible` and `SetCheck` on the root and on the lost-and-found item. A load passes false and gets the tree silently. The flag only gates `EnsureVisible` and `SetCheck`; the `Expand` calls stay unconditional, since the structure should be the same either way. I also add `ResetTreeCounters` to zero `m_nVisitedNodes` and `m_nUnnamedFolders`. The load path will probably need that before rebuilding, because it does not go through the scan's own setup.

Outside this file, the header needs the new members and `<vector>`, and it needs the reworded comment saying children go in once per fill. The folder-items thread walks `m_nListCursor` along sibling links too, so it needs the same `nodes.size()` step bound. The placeholder `OnLoadSnapshot` and `OnSaveSnapshot`, which now only refuse while busy, give way to the real commands elsewhere.

Tests should feed stores whose links are rewritten into a self-parent cycle, a sibling ring, and a nested chain deeper than 1000. The fill must return, with the application idle and each node's children inserted once. A normal store that is saved and loaded again should give the same tree and rows, and the loaded items should not be ticked.